forklab caps what a checked program may print, how many processes it may make and how long it may run, but nothing stops it from filling the disk by writing a huge file. A student program that writes tens of megabytes, or runs away in a write loop, should be stopped. The check should then fail with exit status 125 and a plain message saying the program wrote a file past the allowed size, as it does for the other limits.

Today the run's Size tracks bytes written to output and successful forks. past_limits turns those into words like "made more than 1000 processes", which the ForklabFails suite checks for under exit status 125. File size is not watched at all. The cleanest way to enforce it is the kernel's own limit. With RLIMIT_FSIZE set in the child before exec, a write past the limit raises SIGXFSZ and ends the process. forktrace then sees an exit event carrying that signal. Counting bytes per file descriptor in the tracer would miss mmap and other paths, so I'd rather not. So forktrace's Options gets a size, where 0 leaves the limit untouched, and before_exec calls setrlimit. forklab passes a 16 MiB cap, and Size notes any exit by SIGXFSZ and reports "wrote a file larger than 16 MiB".

Some edge cases matter. A program can ignore SIGXFSZ and instead get EFBIG and carry on. That stays within the size, so not flagging it is acceptable. The limit is inherited across fork, so children are covered too. Whether the compiler also runs under this option still needs a look. It probably doesn't, since forklab only sets it for the explored program.

The test adds a HUGE source to the fixture map. It fwrites a 1 MiB static block 32 times into a file inside the scratch folder, so nothing leaks outside it. A new Mistake case, writes_a_huge_file, expects the SIGXFSZ message from "check HUGE". That pins both the limit and the wording.